Turning text into ANSI (GB18030) bytes quickly, by table lookup instead of a pass through iconv for every text, is only possible inside one file today. Other code that encodes ANSI text again and again should get the same speed and exactly the same bytes as EncodeText.

Right now another file keeps a private AnsiTable. At first use it encodes every non-surrogate BMP character except NUL with EncodeText in one call. It then splits the output by GB18030 length: one byte below 0x80, four when the second byte is a digit, two otherwise. It counts as ok only if this uses up the whole output exactly. AnsiBytes writes through the table into a buffer that only grows, and stops at the first NUL, which has no table entry (the fallback uses Terminated). When it meets a surrogate, or when the table is not ok, it falls back to EncodeText. I want this in the code page module next to EncodeText, declared as EncodeAnsiInto, so other callers can use it and the table sits beside the conversion it copies.

I am not folding the table into EncodeText itself. EncodeText is what builds the table, and it returns a fresh string every call, which would lose the buffer reuse. The caller's file drops its copy and its vector include. Whether its per-thread buffer stays there still needs a look. Tests should check that the bytes match EncodeText for mixed ASCII, two-byte and four-byte text. They should also cover truncation at NUL, surrogate pairs and lone surrogates, and that a reused, larger buffer returns the count rather than its size.